In the line-selection dialog that opens before real-time timing input, a separator row (the line of hyphens, or a rule such as "---" typed in the body) gets a check box like any lyric line. A click, Space or すべて選択 can mark it. A marked separator then takes a tag and the first Space in the timing window can stamp it instead of the first real lyric line. A line made only of hyphens should never be markable or timed, whatever the tag file says, so timing always starts on actual lyrics.

Today `LineSelectionDialog::setRows` makes every item user-checkable and sets its check state from `row.marked`. `marks()` reads `checkState()` for every row, and `markAll` sets every row's state. Nothing in the dialog tells a separator from a lyric line. The existing fixtures even rely on this: `markAsTheUserDoes` marks row 0, the separator, and `kTimingRows` expects it to come back as `[--:--]` followed by the hyphens. The saved tag file also starts with `[--:--]`, and the next input lists the separator as marked.

The cause is that "markable" is decided only by the tag file and by the user, never by the text. I want a single rule on the text, `IsMarkableLine`, applied both where the text and tag files are paired and in the dialog. A non-empty line made only of hyphens is not markable. An empty line still is, and so is "-a-". The pairing test should pin these cases: "---" stays unmarked even against `[00:02]`, "" is marked, "-" is not, and "-a-" is.

In the dialog I could disable separator rows, but that greys them out and stops them being selected or becoming current. Filtering only in `marks()` would still show a tickable box that does nothing. So for an unmarkable row I set only enabled and selectable, with no `ItemIsUserCheckable` and no check state. It then has no indicator, and clicks and Space leave it alone. There are two traps. `markAll` must skip such items, because `setCheckState` stores check-state data and would make a box appear. And `marks()` should require the checkable flag, so a separator always reports false whatever data it carries.

The fixtures have to change to stay meaningful. Instead of marking the separator, the user marks row 6, 三, whose tag was hyphens and so was not counted before. The timing rows then keep the separator as hyphens. 三 gets `[--:--]` as newly marked, and `okTimesTheRowsByTheMarksUntilARunEndsTheInput` flips index 6 instead of 0. The saved tag file keeps `-------` first and gains `[--:--]` on the seventh line. The next input lists the separator unmarked and 三 marked.

A new test, `separatorsAreNeverMarkedNorStamped`, uses a body of the long separator, 一, "---" and 二, with a `ScriptedDevice`. In the dialog it clicks each row at the centre of its check-indicator rect, taken from the style's `SE_ItemViewItemCheckIndicator`. That unticks the two lyric rows and does nothing to the others, giving all false. Space on each row then gives false, true, false, true. After すべて選択 and OK, the timing window starts playback. After advancing the device 2030 ms, one Space on the list must stamp 一 as `[00:02]`, not the separator. "---" stays untagged behind blanks, and 二 shows `[--:--]`. Discarding the edit ends the input.

Some things still need a look. Whatever the timing window uses to pick the next line to stamp should agree with the dialog's marks rather than re-deriving them. Any other place that writes tags from marks should treat the separator the same way, so a separator in the tag file can never be written back as timed.